The viewport transform is written out twice in the software device. `ToScreen` works it out in scalars straight from `viewport_`. The vector path's `ScreenOf` uses cached terms, and its comment claims it matches `ToScreen` term for term. On top of that, a set of scalar viewport fields is rebuilt on every viewport change alongside the vector terms. Three copies can drift apart, and nothing enforces that the two paths give the same screen positions and depths. I want one definition of the viewport mapping that both paths share, with the results they produce today unchanged.

Today `ViewportChanged` fills `vpLeft_`, `vpTop_`, `vpHalfW_`, `vpHalfH_`, `vpMinZ_` and `vpRangeZ_`, then builds `vpScale_` and `vpOffset_` from them. `ScreenOf` uses only the two Float4s. `ToScreen` ignores all of these cached values and recomputes the half sizes, offsets and depth range from `viewport_` on every call. The only thing tying `ToScreen` and `ScreenOf` together is a comment. I plan to have `ToScreen` call `ScreenOf` and keep only the vector terms. That is better than pointing `ScreenOf` back at the scalars: the vector form is the one the fast path needs, and the scalars then have no reader. I still need to grep for any other use of the scalar fields before I drop them from the class.

The risk is bit-level drift, so I checked the arithmetic lane by lane. For x, the scalar form is X + (1 + x·rhw)·halfW and the vector form is (1 + x·rhw·1)·halfW + X. These are the same operations, and swapping the operands of the final addition gives the same result. For y, multiplying by −1 is an exact negation, and 1 + (−a) equals 1 − a. For z, the vector form computes 0 + z·rhw before scaling. A −0 becomes +0 there, which is the same depth once written, as the header comment already notes. Apart from that, z·rhw·range + MinZ matches. The far-plane case z == w still gives exactly 1.0 under the default 0..1 range, so LESSEQUAL against the cleared depth keeps passing. `out.rhw` is still 1/c.w, computed the same way `ScreenOf` computes it internally. The fourth lane of the result is ignored.

A test should compare `ToScreen` against the old scalar formula bit for bit. It should use non-zero X and Y, odd widths and heights, and a MinZ/MaxZ other than 0..1. It should also check that z == w lands on 1.0, and that changing the viewport updates the result rather than reusing stale terms.